Timestamps of track points imported from IGC files come out shifted by some offset instead of matching the UTC times in the file. The shift depends on what timezone offset the store happens to hold at import time. Imported IGC fixes should land in UTC, consistently.

ReadIgc currently just calls ReadIGCFile_TVTK with kTracks and returns whether it succeeded. It sets nothing beforehand. As I understand the import, IGC fixes are UTC times. It anchors each date at the machine's local standard midnight, then subtracts the store's timezone offset. So the result is UTC only when that offset equals the machine's standard-time bias. Whatever offset the store carries from earlier, or from its default, leaks straight into the points.

The smallest correct fix is to call SetTimezoneOffset_TVTK(PlatformTimezoneBias()) right before the read, inside ReadIgc. That keeps the intent local and documented. The alternative would be to set the offset once at startup, but that is fragile because other operations may change it. I still need to check that PlatformTimezoneBias is the standard bias, not one adjusted for daylight saving, and in what units and sign convention the setter expects it. A test should import a known IGC file under a non-UTC TZ and assert exact UTC timestamps. It should also check that the result is the same when a different offset was set before the import.